Permutation tests for PERMANOVA with a single grouping factor go through the general model code, so callers must supply model columns and pay per-column cost, even though the within-group sum of squares only needs each sample's group. The one-factor case should accept group codes directly and return the within-group sum of squares under every permutation, as fast as possible. Separately, the permutation matrix is only checked for indices in 1..n, so a row that repeats a sample is accepted and silently yields a meaningless statistic. Each row should be rejected unless it is a true permutation.

Today `C_permanova_ss` takes the distances, an n x k double matrix `q` and the permutations. Per block it scatters the permuted `q` values into lanes (`vec`), accumulates d_ab^2 v_b into `acc` tile by tile, and writes an nperm x k result. Permutations per block fall as k grows, since `pm_per_block` is 64 / k, capped at 32. A one-factor design expressed as indicator columns therefore loses permutations per block as groups grow, and still multiplies squared distances by values that are really only "same group or not".

I want a second entry mode: `q` is NULL and an integer group vector is passed instead. The quantity is sum over groups of (1/n_g) times the sum over pairs a<b in g of d_ab^2. I fill each lane with the group of the sample placed at that position under that permutation, stored as a double. A new tile routine compares the lane of b with the lane of a, turns the comparison into a mask, and ANDs it with the broadcast d_ab^2. So acc_a gains d_ab^2 exactly when b shares a's group, with no multiply and no dependence on the group count. Because each pair is added once, to row a, and a and b share a group whenever it counts, the final step sums acc_a times the inverse size of a's group. I go in increasing a so the result is deterministic. With k fixed at 1, I can always use 32 permutations per block. Unused lanes in a short last block get -1 everywhere. They match every comparison and add every distance, but they are never read.

I validate group codes: no NA, each within 1..n. Inverse sizes are computed for codes up to the largest one seen. A code with no members gets 0, so gaps are harmless. Those two arrays come from `safe_array`, so `init_n_ptrs` has to run before any allocation, not only inside the `nperm > 0` branch. `free_all` then has to run unconditionally, since allocations now happen even with zero permutations. I also add an explicit n < 2 check, which also makes the old `n == 0` test in the model-column check redundant.

For the permutation check, I verify each row is a bijection using an n-int scratch array that records the last row index in which each value was seen. That avoids clearing it per row. Rows are strided by nperm in the column-major layout. Since the scratch and the group arrays are already allocated when this can fail, `perm_data` calls `free_all` before `Rf_error`. The message names the 1-based row.

Other things must follow. The registration table moves to five arguments. The R wrapper probably needs to pass NULL for `q` with groups in the one-factor case, and NULL groups otherwise, and to read an nperm x 1 result. The "total" attribute is still computed the same way after the parallel section.

Tests should pin down that the group path matches the general path given centred indicator-derived columns, or a direct R computation, on random permutations. They should cover unequal group sizes, group codes with gaps, n = 2, and an nperm that is not a multiple of 32 so a partial block with filler lanes occurs. An identity permutation should reproduce the observed within-group sum. A row with a repeated index should now raise the row-specific error in both modes, and bad group codes should be rejected.